The sources don't follow one consistent layout. Empty inline bodies are written sometimes as `{}` and sometimes as `{ }`. Trailing comments are aligned by hand, and the alignment has drifted. Continued boolean expressions are indented differently from file to file. Long lines in the tests run past the column limit.

The whole tree should be brought into line with the project's formatter configuration, with no change in behaviour. A formatter check should then pass cleanly, and future changes should show only real edits rather than whitespace noise.

In this header the struct constructors such as AliasName and UnqualifiedTable use `{}` for their empty bodies. The formatter puts a space inside empty braces, so these become `{ }`. The RecordStyles enumerators and the TableAlias members carry trailing comments that were aligned by hand. Some of those comments are padded wider than any neighbour needs, and the spacing is uneven.

The formatter aligns trailing comments per contiguous block. For the enumerators that means a single space after the longest entry. For the `alias` member, which heads its own short group, it means a single space. The keyColumns, spacedKey and decodeOnLoad lines are aligned together, which gives the short lines extra spaces. TableRef's database comment also drops to a single space. The continuation in TableRef::operator== is currently aligned under the return value. The configured style wants a plain continuation indent before the `&&`, so that line moves left.

I could fix only the lines that look wrong, but that would leave the tree out of step with the tool. The next automatic format would then reintroduce a diff. It is better to run the formatter over every source and test file at once. In the tests, that wraps long QStringLiteral calls and splits chained `.arg` calls onto their own lines. It also breaks long initializer lists and printf calls, and normalises the `{ }` on empty class bodies.

The main risk is a formatter that touches string contents. In one test a long literal gets split into two adjacent literals. Adjacent literals concatenate, so the text is the same, but I should check that the split doesn't fall inside an escape sequence such as `\\n`. No logic, no enum values and no default member values change. Rebuilding and running the existing test suites is the real check. After that, running the formatter in dry-run mode should report no remaining differences.